The test sources no longer match what the project's code formatter produces. Some braced string lists and long calls are wrapped by hand in a way the formatter would rewrite, so a format check flags these files. They should be reformatted to the formatter's output with no change in behaviour.

In the test that builds stores as the first version wrote them, the `firstVersion` list of `QStringLiteral` statements is broken by hand. Two entries are crammed onto the line after the opening brace, and two more share the last line. The formatter would instead put each entry on its own line, aligned after the opening brace. The same kind of hand wrapping appears elsewhere. There is a `QCOMPARE` that runs past the column limit, a `Reading::orTell` call, and the denomination and Scott-number tables in the random-stamp helper. I am applying the formatter's layout everywhere rather than hand-tuning each spot, so that a later format run leaves the files untouched.

The edge case to watch is that this is whitespace only. The strings, their order, and the list concatenation passed to `alterStoreFile` must stay exactly as they are. The existing tests should pass unchanged, and the format check should come back clean.